The writer and the instance loader of the APO wizard each decide by hand which rule parameters an instance has. Nothing ties those choices together, so they can quietly drift apart. I want one declaration of the instance's parameters, and the report tests should check that it names exactly the parameters the writer emits for each case.

Today the writer builds its parameter list with branches on analysis method, limit method and source type, and the loader reads fields with integer and number calls behind its own conditions. The writer test LimitsWriteTheirPointsOrGeometryAndTheAngleLimitsNoRequirem compares the written pairs against an expected list, but nothing checks that list against a shared declaration. Because both sides now go through a rule-data record and a decide step with rows, the test should assert that the rows name the same parameters as expected, in the same order.

In the test I fill a ZR_APOWIZ_rule_data the way the case sets it up: the case's standard, limit and source, with the pivot eye method and the criteria analysis. Then I call ZR_APOWIZ_rule_decide and compare tessun::rowNames over ZR_APOWIZ_rule_rows() with the names taken from expected. This covers the edge cases, such as source 5 adding Required_PQ_Ids and the angle limit leaving the requirement out. The SBA wizard test pins its rows the same way.